The resonator and filter tests (reson, streson, tbvcf, wpkorg35) spell out every module handle type in full, naming the struct and its create, destroy and compute functions one by one. Every test that wants a fresh, initialized module also repeats the same steps: build a context at some rate, build the handle, call the init function, then pass the context into every compute call. This boilerplate hides what each test is checking and makes mismatched names easy to introduce. The tests should state their module types and fresh instances briefly, in the same style as the other module test files, while checking exactly what they check now.

Each test file now declares its handles as sigprotest::ModuleHandle with four template arguments: the module struct and its create, destroy and compute functions. All four follow one naming scheme from the module's short name, so writing them out by hand adds no information and leaves room for a typo that pairs one module's create with another's compute. The shared header tests/Sigpro/modules/ModuleHandle.h offers SP_COMPUTING_MODULE, which builds that handle type from the short name, so I'll declare Reson, Streson, Tbvcf and Korg35 with it. The comb/allpass/jcrev and bar test files are being moved the same way, so this file should match them.

The second source of noise is how modules get initialized. resStresonRing and the tbvcf boundedness test each build a ContextHandle, default-construct the handle, call the init function with sp.get(), and then hand sp.get() to every compute call. sigprotest::Fresh wraps all of that. It takes an optional rate and then the init function plus any extra init arguments, keeps its own context, and can be called on an input vector alone. With it, resStresonRing becomes a Fresh<Streson> at the given rate, and since the context now lives inside the handle, the using declaration for ContextHandle is no longer needed. I'm choosing Fresh over a local helper in this file because the same pattern is already used in the other module tests, and a second home-grown version would drift.

One thing to check: the old code ignored the init return value both in resStresonRing and in the tbvcf loop. Fresh presumably asserts that init succeeds, as the comb/allpass test relies on it for odd loop lengths. Streson and tbvcf at ordinary settings should init cleanly, so that is at worst a stricter check. The default rate also matters. The tbvcf test used a default-constructed ContextHandle and feeds a sine at 44100, so Fresh's default rate has to be the same one that ContextHandle defaulted to. I'll confirm that in the header before relying on it.

In the lifecycle test, the tbvcf and wpkorg35 variation lambdas are identical apart from the parameter type, since both set cutoff to 500 plus n. A single generic lambda taking auto* works for both, as long as expectModuleLifecycle accepts any callable and does not require a function pointer of one exact type. The comb/allpass file already passes generic use and vary lambdas, which suggests it does. The reson lambda sets frequency rather than cutoff, so it stays on its own.

No behavior under test should change. The streson ringing, the tbvcf bounds at cutoffs 50, 200 and 500 (finite output, peak below 2 and above 0.01), and the reinit and no-allocation lifecycle checks all keep their inputs and thresholds. The suite compiling and passing with the same assertions is the confirmation. Any new test for the helpers themselves belongs with ModuleHandle.h, not here.